The command-line tool's `set` command carries a fully built write request frame from option parsing through to the session. Parsing should record only the register value the parameter's write rule gives. The session then builds the request itself, so the options stay a plain description of what the user asked for.

Today CliOptions holds a RequestFrame writeFrame, which the checker fills with the parameter write for the address and index. runCommand hands that frame to SensorSession::writeParameter. So the parser has to know about request frames, and the session sends whatever frame it is given, even one that does not match the index it reads back. I'll replace the frame with a std::uint16_t writeValue chosen by the device's write rule. writeParameter will take the register value, and the session will build the write the same way it already builds its reads.

In this file I pass options.writeValue instead of options.writeFrame. The RTU master now lives under link rather than cli, so the include follows it. The option parser and the session header change with this. The parser test should check that a parsed `set` gives the expected writeValue for its value, not the frame. The session should still refuse any read-back that differs from the value written.